When the game is asked to draw through the window surface, it fails outright whenever the video driver offers no window surface or uses a pixel format the surface path cannot handle. It should still start and show the game through the renderer, with a note on stderr explaining why.

Right now MakeWindowPresenter picks the RendererPresenter only for kRenderer. Every other request builds a SurfacePresenter. If its constructor throws std::runtime_error, that error goes up to the caller, and the game probably aborts, even though a renderer could have drawn it fine. The header comment also promises this throw for any way SDL cannot present. I want the window-surface request to try SurfacePresenter first. On a runtime_error I print a line to stderr with e.what(), so the user knows why, and then return a RendererPresenter. A renderer failure still throws, because at that point nothing can present at all. The header comment has to say this too.

I also flip the test so that only kWindowSurface gets the surface attempt, and every other value goes to the renderer. That needs a look at any other PresentWay values. The new fprintf needs <cstdio>. A test should fake a surface failure and check that the result's Name() is the renderer's and that a message was written.